Payment posting needs the same end-of-run behaviour invoice posting already has. It should group refused documents by reason into one message, with the reasons in the order they first occur. It should put the skipped-documents notice ahead of those reasons. And it should return a document it cannot post to how it was counted. Today invoice posting does all of this inline, in its own way, so the two postings could drift apart in wording, grouping or give-back. The user should see one consistent posting report, and each rule should be defined once.

Invoice posting currently builds its refusal text by hand. `refusedInvoicesMessage` keeps a vector recording the order in which reasons first appear and a `std::map` from reason to quoted invoice numbers. It joins each group as the reason text, the names joined by ", ", then a full stop, and separates groups with "\r\r". `Result::message` puts `skipMessage()` first when `skipped > 0`, adds the refusal text if it is not empty, and joins the two with the same "\r\r". Inside the transaction, after `balances.write()`, a hand-written UPDATE resets `Posted = 0` and restores `UpdateNo` from the counted document's guard. It does this only where the row is still `Posted = 1`, and only for the documents in `givenBack`. The local `guardValue` lookup exists only for that UPDATE.

Payment posting has to report and give back in exactly the same way. Copying these pieces into it would create two versions of the grouping, the separators and the give-back SQL. So I am lifting them into shared pieces. A small collector takes a reason's lead text and a document number, keeps first-seen reason order, and produces the joined message. A run-message helper takes the skipped count, the skip notice and the named-refusals text. Give-back becomes a call on the posting object the class already holds, `posting_.giveBack(*d)`. That object knows the table, the key and the guard columns, so this file no longer needs `guardValue` or the inline statement. I still need to confirm that `giveBack` keeps the `Posted = 1` condition and restores `UpdateNo` from the guard, and that it runs on the same connection so it stays inside `tx` before `tx.commit()`. `optionalId` goes as well. I still need to check that nothing here uses it, or that an equivalent now lives in a shared place. The `<map>` include goes with the hand-rolled grouping.

This only works if the move leaves the output unchanged. Several points need care. A reason appearing more than once must still show as one group, and the groups must keep first-seen order rather than enum order, which is what the map alone would give. Invoice numbers must stay single-quoted. A run with nothing refused must produce an empty refusal text. A run with no skips must not start with a stray separator, and a run with only skips must be just the skip notice. `reasonText` still supplies the Indonesian lead-ins unchanged, and the collector now receives that text rather than the enum.

For tests, message cases should compare exact strings. These include a single refusal; two reasons interleaved across invoices, checking the grouping and the order; skips alone; and skips plus refusals, checking the "\r\r" separators. For give-back, the test posts a run where one invoice is refused after counting. Afterwards that invoice's `Posted` is 0 and its `UpdateNo` equals the counted value, while invoices that posted are untouched. Payment posting should then get the matching cases.